The procedurally built house model renders wrongly. The box that forms the walls has its triangles wound in the opposite order from what the renderer treats as front-facing, so faces that should be visible are culled or shown from the inside. Both materials also seem to fall back to texture sampling, so the wall and roof colours that were set on them do not come through. I want the house seen from outside as a solid box with outward-facing normals, and each part shown in its own diffuse colour.

FillTriangles takes corners three at a time and derives a face normal as (b - a) cross (c - a). MakeHouseModel expands each quad of the box into two triangles using the index order 0,2,1 and 0,3,2. For the front quad that gives an outward normal, -z for the face at z = -h. But the vertex order runs against the winding the renderer treats as front-facing, so the box comes out inside-out on screen even though its normals point the right way.

I will reverse the winding to 0,1,2 and 0,2,3. I will also swap the cross product in FillTriangles to (c - a) cross (b - a). Together these flip the triangle order while every box normal stays outward, so lighting does not change. I could instead negate the normal only at the box call site, but that would leave FillTriangles computing normals opposite to the winding it expects. One consequence follows: any other caller of FillTriangles, probably the roof triangles, now gets flipped normals unless its corner order is reversed as well. That corner data still needs a look.

For the colours, I will turn off UseTexturing and UseTexture0 on both wallMaterial and roofMaterial so each renders its Diffuse value. A test should check two things. First, each box normal points away from the box centre. Second, for every triangle, (c - a) cross (b - a) matches the stored normal. If roof data sits near these tests, it should get the same two checks, and both materials should report texturing disabled.